The simulated radio cannot yet produce two faults that real radios show. A data reply can carry one byte more than the block asked for, inside the data or behind it, sometimes with a pause before the rest. A write frame can be acknowledged twice, the second Ack arriving late, while the next frame is lost on the line. Without these, the link tests cannot check that the program never accepts a shifted block or misreads a stray Ack. Also, when unpaced, the radio answers a frame the instant it is handed over, sooner than its bytes could cross the line.

Today hear() gives each incoming byte a time only when m_options.paced is set: then it is max(t, m_rxWireFree) plus byteMs, and m_rxWireFree moves on. Unpaced, every byte is stamped with t, and that stamp goes into both m_rx and m_pendingMs. parse() answers from the pending times, so an unpaced radio can reply to a 21-byte write frame at the very moment it was written. That is faster than any wire allows. It also leaves "after the last byte crossed the line" with no meaning, and the late second Ack needs exactly that moment.

So I want the crossing time computed whether paced or not. m_rxWireFree advances on every byte, and m_pendingMs carries the crossed time, so answers come no earlier than the frame could have arrived. m_rx keeps the old stamps: the crossed time when paced, t otherwise, so what frames() reports about the program's writes stays as before. The header comment on m_rxWireFree loses its "paced:" qualifier, and the class comment should give the rule with the 21-byte example. I could have added a separate option to turn this on, but an unrealistic instant answer is not a case worth keeping, so it becomes the default.

For the extra byte I keep a map by requested address, like m_misdirects, with a position, a gap and a count where a negative count means for good. The lookup uses the address in the request frame, not the misdirected one. The data bytes sit at the end of dataFrame(), and an Ack may or may not be in front of them, so I count the insertion point back from the end as reply.size() - length plus the clamped position. With position 0 the byte lands before the first data byte; with position equal to the length it lands behind the last. The byte is 0xA5, a public constant so tests can build the reply they expect. The gap has to reach queueReply(), so answer() and queueReply() take a split index and a gap, both defaulting to no split. The cursor moves forward by the gap when that index is reached, on top of any piece gap. If a replacement reply overrides the request, the split no longer applies and is reset. The trailing bytes are appended after the data, so the split index is still correct.

The second Ack is keyed by request number. The write path answers normally, then queues a second 06 at lastMs plus the delay, which is when the last byte crossed the line plus afterMs. queueReply then holds it behind anything still on the outgoing line. Marking request n + 1 as lost and checking that set next to silenced() in the write branch means that frame is neither stored nor answered. That is what a real line would do if the second Ack collided with it. I only check it where write frames are handled, which fits a run of writes.

Existing tests rely on instant answers, so their clock advances need stretching. The handshake's 8 bytes take 8.3 ms, a 4-byte read request 4.2 ms, and write frames 20.8 or 21.9 ms on a clock that counts whole ms. The write exchange test should check that nothing has arrived one tick before the handshake and write answers are due. A recorded firstMs shifts for the same reason and has to be recomputed.

A new test should pin down the extra byte at an inside and a behind position, with the gap visible on the test clock, plus the count running out. It should also show the late second Ack and that the following write stores nothing and gets no answer. The wrong-block tests should run every block-reading exchange against both extra-byte placements as well as a wrong block, and expect no Ack and a retry, never the success box with shifted bytes.